In the quarter class, typing the last quarter into the trend start box also sets the trend end to that quarter. The trend's last quarter should be left for the user to choose, just as the last period is in the period class. The structure end box is hidden in the quarter class, so it must keep copying every quarter, including the last one.

In EndFollowsStart, the period class lets the end follow only while the parsed start is below PeriodMaximum(). The quarter class uses `*value <= kQuarters`, so every end box copies every quarter. For the structure end that is correct: it is hidden, so it has to name whichever quarter was chosen. For the trend end it is wrong, because reaching the last quarter overwrites a value the user is meant to set. The function already receives the end box, so I can tell the two cases apart by identity. The condition becomes `*value < kQuarters`, or `&end == &txtS(3)` with `*value == kQuarters`. That is smaller than splitting the function or adding a flag to every caller. The comment needs rewording to say which box is hidden and why it copies the last quarter.

A test should cover both analysis ways (OptAnaWay(2) for trend, OptAnaWay(0) for structure) with OptANAPeriod(1) selected. Typing 3 should carry over to either end box. Typing 4 should leave txtT(3) at its prior value, probably "1", while txtS(3) becomes 4.